The message that explains how to fix a device the tool may not open (a udev rule, then re-plugging) cannot be tried or tested without real hardware whose permissions are wrong. We need a way to get the simulated controller to refuse opening, so the message can be tested. Separately, the help text shows --vid and --pid with a generic placeholder and should show N.

Today the CLI setup in main registers --sim and --sim-devices for the simulator, and CliContext::Start chooses the simulator only when one of those two is given. Nothing makes a simulated device fail to open, so the permission explanation cannot be reached in a test. I'll add a boolean simRefuseOpen to GlobalOptions and a flag, --sim-refuse-open, bound to it. I'll give it an empty group so help does not list it, because it is a test hook and not part of the interface. On its own it has to turn simulation on, so Start's simulate condition also checks it and then sets controller->faults.refuseOpen. I could have put a refusal marker inside the --sim-devices list syntax instead, but that would mix device presence with a failure mode. A separate flag keeps them apart.

While I'm in this code I'll give --vid and --pid type_name("N"), like the FLASH and LIST placeholders. A test should run checksum with only the flag and expect exit code 1, with stderr mentioning "udev rule" and "re-plug".